The dip-azimuth (DVA) plot being added must pick out the readings inside the current depth window, which the DAD plot already does. Today that window lookup is private to the DAD plot's file. Both plots should share one lookup so they pick out the same readings.

The DAD plot file has a local helper, windowRange, in its anonymous namespace. On the sorted depth array it takes lower_bound for window.top and upper_bound for window.bottom, starting from that first hit. It returns a half-open index range [first, last), so readings exactly at the top or bottom depth are included. drawDadPlot uses it to loop over the dip track's readings. The new DVA plot needs the same range in its forEachPlotted loop. Copying the helper would let the two plots drift apart on boundary handling, so I am moving it into the shared plotting module. It is renamed readingRange and declared in that module's header, which now includes utility for std::pair.

The DAD call site then just calls readingRange. Its body is unchanged, so the DAD plot's behaviour stays the same. The header comment should state the contract: the range is half-open, both window ends are inclusive, and depths must be sorted. A test should pin readingRange down on several cases: readings exactly on top and bottom are included, an empty window gives first equal to last, duplicate depths at a boundary are all kept, and a window beyond all data gives an empty range at the end.